The prepared-key HMAC-SHA384 path is getting a faster way of computing a whole-message MAC. Today its test only checks one short message against the one-shot hmac_sha384. I want the test to cover message lengths around SHA-384's padding boundaries and block size, and the empty message. A mismatch in the reworked path would then show up with the key size and length that caused it.

HmacSha384Key::mac currently builds an HmacSha384 from the prepared key, updates it and finalizes. When there is no provider, I am changing it to copy the precomputed inner and outer SHA512_CTX states onto the stack and run SHA384_Update/SHA384_Final directly. It skips the update when the data is empty, and it cleanses the intermediate digest and the context afterwards. That path handles padding itself through the digest calls, so the existing test, which uses one 24-byte string, says almost nothing about it. Errors would most likely hide at 111 and 112 bytes, where the length field stops fitting in the final block. They could also hide at exactly one 128-byte block, at zero bytes (the skipped update), and at a multi-block size like 1000.

So for each key size I already use (0, 20, 128, 131, which covers empty, short, block-sized and hashed-down keys), I'll loop over those lengths. I'll fill the data with a non-constant byte pattern. I'll compare mac against hmac_sha384 twice, so that reuse of the prepared state is checked, and stream key size and length into the failure message. The verify checks, accepting the full tag and rejecting a 32-byte truncation, move inside the inner loop. The provider branch still goes through HmacSha384 and this test does not exercise it.